The middle FFT stages for pair-packed data run at full speed only when the quarter length equals the leaf size. Every other size goes through the slower generic path. The next common size up, four times the leaf quarter, should also get the fast path, since it is a frequent transform length.

Right now `middleStage1Pairs` and `middleStage2Pairs` send `m == kLeafQuarter` to a compile-time instantiation, `middleStage1Of<kLeafQuarter>` or `middleStage2Of<kLeafQuarter>`. Any other `m` falls through to the `<0>` instantiation, which I take to be the runtime-length version. So the next size up gets none of the fixed-length unrolling. I'll add one more branch to each dispatcher for `m == 4 * kLeafQuarter`. I'm not making the template open-ended or adding a table of sizes. Each instantiation grows the code, and one extra case covers the size that matters while `<0>` stays the catch-all.

Both stages must get the same branch so a transform never mixes a specialised stage with a generic one. A test should run pair transforms at the quarter length `4 * kLeafQuarter`, and at its neighbours, and compare them with the generic or reference result. I also want to remove the "From" variants, `firstStageForwardFrom` and `realBackwardPreFrom`, at the same time, and have `realBackwardPre` call `convert<true>` directly instead of going through `realBackwardPreFrom`.